The soil erosion and sediment store tests are long runs of near-identical assertions. The same ErosionCase or SedimentDay setup is copied for every input, and the two sediment tests split one behaviour across two places. This makes the file hard to read and easy to extend wrongly. A failing check inside a loop also often does not say which input broke. I want these tests rewritten as compact tables of inputs and expected results. They must cover at least the same cases and keep the same tolerances and numbers. Every failure should name its case, in line with how the neighbouring process tests are being tightened.

Right now most tests in this file spell out their cases one statement at a time. CoverAndPracticeFactorsOfTheLandUseClasses already uses a table, but it lists nine "no class" codes as separate rows that differ only in the code. CoverFactorBounds has four separate assertions. ErodibilityOfUniformAndNonUniformBasins builds three ErosionCase objects, reruns one of them with different masks, and then loops over "other" masks. The sediment behaviour is split across DepositionPassThroughAndScour and ScourNeverTakesTheStoreBelowZero, and each case there builds its own SedimentDay. None of this is wrong. It is repetitive, though, and some failure messages carry no context.

For the land-use test, the nine unclassified codes all expect f = 0, c = 1, pr = 0. I'll make the table a std::vector, which needs the vector include. Then I'll append those codes in a loop over a braced list, under one comment that covers both the round codes and the ones outside the sub-basin's range. The ParameterSet there is never modified, so it can be const. For the cover factor bounds, I'll use a table of (f, c) pairs checked with EXPECT_NEAR at 1e-12 and streamed with f. This turns the exact checks for 1 and 0 into near checks. That is harmless, because 1e-12 is far tighter than any real difference.

The erodibility test becomes a table of mode, mask and expected K. Each row starts from a fresh ErosionCase with k preset to 0.77, so the rows where the mask selects no class expect 0.77. The uniform row previously did not preset k. It still expects 0.25, which now also shows that mode 0 overwrites a prior value, a slightly stronger check. ErodibilityMode is set from each row on the shared ParameterSet, so the order of rows does not matter. The loss check at 29.26 × 0.01 × 0.31 × kCultivatedC × 0.8 applies only to mode 1 with mask 1, so it stays as a conditional inside the loop. In the sweep test, I'll only condense the per-cell setup into two lines of comma-joined assignments. The state and the assertions stay as they are.

The two sediment tests merge into one table with a description, the scour exponent, the flow, the expected outlet load and the expected store. Each row gets a fresh ParameterSet with SedimentScourExponent set explicitly: 0.1 for every row except the flood row at 0.5. This stops the rows from leaning on whatever default the parameter set carries. The twice-the-scour-velocity row uses x = 0.1 at 0.1, so the explicit value matches what the earlier test computed. The rows keep 70 and 80 × 0.99 for still water, 35 and 65 × 0.99 for slow flow, 100 and 49.5 at 1, 1.5 and 2.5, 105 and 45 × 0.99 at 5, and 175 and 0 for the flood.

One edge case is the flood row's follow-up day. I'll trigger it when the expected store is 0, and only that row has 0. It runs again at flow 10 on day 11 and expects 100 out with the store still 0. Checking DailySedStore[10] now happens for every row rather than only for still water and the flood, which adds coverage. The flood row's store checks move from EXPECT_EQ to EXPECT_DOUBLE_EQ against 0, which is equivalent for an exact zero.

No production code changes. What the tests must still pin down is every numeric expectation listed above, now with the row's description or input streamed into the failure messages of the table checks, though not into the loss check or the follow-up day's checks.